When several new rows go into one multi-row insert, the values the database returns (RETURNING) have to land in the right rows. This should be handled in one place that works for any stretch of a run, not only the whole run at once.

Today the prepared query, its mapping of result columns to model columns (resultColumns) and the mapped flag live in Statements::Entry. That struct is nested inside Statements, which is defined only in this source file; the header just forward-declares Statements. I want a private member, takeReturned, that writes the returned rows of run[at .. at+n) back into the rows. It needs the entry, so its declaration in the header has to name the entry type. A nested type of an incomplete class cannot be named there. A free helper in the source file would lose access to the model's private Row type. Moving all of Statements into the header would expose its internals.

So I lift the struct out as BatchTableModel::StatementEntry, forward-declare it in the header next to Statements, and keep Entry as an alias inside Statements so existing uses still compile. The struct must be defined before Statements, and the members stay as they are. A test should pin down that a run split into pieces writes each returned row into run[at + i], with the columns mapped as before.